The isolation bench measures the gateway only in runs of about a minute. Its one memory figure is resident memory, and that counts mapped files along with the heap, so a slow heap leak is hard to see in it. We want runs that last hours. While such a run goes on, it should print the gateway's anonymous memory at intervals. At the end it should give a table of that memory at fixed points in the run and the highest value in each hour. It should also be possible to interrupt a long run with Ctrl-C or a termination signal. When that happens, the run stops cleanly, stops the gateway and whatever else it started, and still reports what it measured up to that point.

Today the sampler thread records a Sample every 200 ms with the time, the thread count and RssKb from the process status. Run then sleeps until the fixed end time, so the only way to end early is to kill the bench. Killing it can leave the gateway and the things it started still running. Resident memory mixes file-backed pages with the heap, and only the anonymous part shows a leak. So I add AnonKb, which reads "RssAnon:" in the same way RssKb reads "VmRSS:", and I give Sample an anonKb field.

In the header I declare two new Options fields. The first is a trace interval, off when zero, at which the sampler prints a "memory ..." line and flushes it. The second is an optional pointer to an atomic stop flag. I use a pointer rather than a signal handler inside Run because the main program owns the signal handling, and Run should only poll the flag. When the flag is set, Run sets the duration to the whole seconds that have passed and asks both worker threads to stop. Result gains AnonMbAt and AnonMbPeak. AnonMbPeak takes a half-open window and returns -1 when it finds no sample, because a gateway that has exited gives -1 readings. MemoryHeader and MemoryRow lay out the 10, 30, 60 and 120 minute points, keeping only those within the run, followed by one column for each started hour.

The main program has to accept the new option, install the handlers and re-raise the signal when the runs are done. A test should pin several things down. AnonMbPeak should ignore samples at or after `to`. The header should leave out points beyond the duration. The number of hour columns should round up for a partial hour.